The picture reading and writing code, shared by the picture list, the batch run and the logo, still encodes pictures itself. To do that it depends on the encoder, and it also pulls in the encoder's metadata header. As a result, anything that only needs to read pictures or write finished bytes to disk drags in the encoding layer. This layer should deal only with files and bytes. Encoding a picture should be the caller's job, done with the existing encoder. The disk-writing guarantees must stay as they are: exclusive creation, collision tags, and nothing left behind on failure.

The header currently offers three things. writeNew encodes a QImage in memory and then writes it to a new file. encodeImage is a thin wrapper that encodes "exactly as writeNew does", which means encode() without any source metadata, and it reports the encoder's error text. writeNewBytes writes bytes that are already encoded. Only the first two need the encode module, and the header also includes encode/metadata.h just to get the metadata types that readImage takes as std::optional<Metadata::Wanted>. This couples the I/O layer to the encoder in both directions, and I want that dependency gone.

I am removing writeNew and encodeImage rather than moving them, because writeNewBytes already does all the file work. The remaining job is to encode and then write, and a caller can do that in two lines with Encoding::encode. The metadata types will come from common/metadatapieces.h, which probably holds Wanted and pack/unpack without anything from the encoder; I still need to check that it covers everything this header names. The comment that points at decoderpool.h now has to point at decoderconversation.h, because the read path now talks to DecoderConversation and hands it its own PictureBuffers.

The subtle part is a promise writeNew made: a picture the writer refuses (a null image, an unknown format) creates no file. With the split, that promise moves to every caller. Each caller must check the encoded bytes, for example that they are not empty, before it calls writeNewBytes, or it will write a zero-byte file. The same goes for quality: the "0 or more goes to the writer" rule is now whatever Encoding::encode does with it. The writeNewBytes comment takes over the collision-tag, exclusive-creation and full-disk cleanup wording so those guarantees stay documented.

Every caller of writeNew and encodeImage needs updating. That means the batch run, the logo and the picture list probably, plus the stamping harness, which will call Encoding::encode(...).bytes.isEmpty() directly. Tests should pin three things. Colliding names accumulate tags. A dangling symlink at the target name gets the next tag instead of being written through. A failed write leaves no file. For each caller, a refused encode should produce no file at all.